When a sale becomes an NF-e, each item's ICMS group states a base and an ICMS that do not follow the invoice's own rules. Every item of a normal-regime seller gets its value as the base and the sale's stored ICMS value, even under codes such as 40 or 60 that carry no base. Freight, other charges and discounts are left out of the base. The totals need not equal the items' sums. The authority rejects such invoices (528, 531, 532). Each item's base and ICMS should be worked out from its code, value, discount and charges, and the totals should be their sums.

Today the item's ICMS group is filled from what the sale stored. For regimes 2 and 3 the test expects vBC 20, pICMS 18 and vICMS 3.6 whatever the code, and vICMS comes from the item's ValorICMS rather than from the base times the rate. Under regime 1 the group becomes CSOSN 102 with nothing stated. The Simples Nacional totals come from running sums kept in TSomas, BaseSN and ICMSSN. The old test takes vBC of 8.33 from the item's value and vICMS of 0.5 from ValorICMS, while the sale's ICMSBaseCalculo of 999 is ignored. An item under CST 40, 41 or 60 can therefore carry a base it should not have. vICMS can differ from vBC times pICMS by more than the authority tolerates. Freight and other charges, which are already shared over the items, never reach the base.

The rule I want is this. A code whose group carries a base (CST 00, 10, 20, 51, 70, 90, or CSOSN 900 under the Simples Nacional) gets as its base the item's value less its discount, plus its shares of freight and other charges but not of insurance. Its ICMS is that base times the rate, rounded to the cent. Any other code states neither. The totals vBC and vICMS become plain sums of the items, so 531 and 532 cannot arise, and 528 cannot arise either because the item's ICMS is derived from its own base. For CST 51 without deferral, vICMSOp equals the ICMS due.

I could patch PreencherItem in place, but the code-to-group decision is already spread over that function, over CSTParaNaoContribuinte, and over how the CRT and the addressee's IE indicator are worked out. I would rather gather it in one place, TICMSVenda, which PreencherEmitente and PreencherDestinatario also call. PreencherItem then only fills the product line and hands what the ICMS needs to a list. The ICMS is worked out after the charges have been shared, since the base depends on each item's share of freight and other charges. Computing the ICMS while walking the items, as the code does now, would see those shares too early.

There are several edge cases. A non-contributor individual under CST 10 still gets an empty CST, and now also no base. CSOSN 500 under regime 1 states nothing, but under regime 2 the item goes through the CST path and is taxed as 00. Under regime 1 a CSOSN of 900 takes the base even when the product's CST says 60. The withheld ST values from the last purchase keep their present behaviour. Rounding each item to the cent means the invoice total is the sum of the rounded items, not the rounded sum. Charges typed with more than two decimals have to be the cent the invoice states.

Beyond the builder, PreencherEmitente and PreencherDestinatario are switched over to the shared helper. Integration tests should cover each regime with and without discount and charges and check that the sale's stored base and ICMS match the invoice. The authority's test double has to refuse 528 beyond a cent's tolerance, and also 531 and 532, so a mismatch cannot slip through.

These unit tests should pin down the rule. For the charges case, the items' bases and ICMS should be 11.08/1.99, 20.51/3.69 and 11.08/1.99, with totals 42.67 and 7.67. The ICMS table should check every code with its expected base, rate and ICMS, vICMSOp only for 51, and totals equal to the single item. A two-item Simples Nacional sale should give 8.83 and 1.59 for the CSOSN 900 item and nothing for the other.